Two gaps in the download flow need closing. First, a HEX file that stops without its end-of-file record still loads and gets flashed. A file that was cut short in copying or download can therefore land on a device as a partial image. Such a file should be refused before any device is even looked for. The message should name the file and its last line and tell the user to fetch and open it again. Second, a stop requested before a download begins should not reach the device at all. It should be reported as a stop that left the device unchanged, and it should count only once.

Today RunDownloadFlow checks only that a file is loaded and then moves on to finding and opening the device. Nothing looks at whether the loaded image ended with an end-of-file record, so a truncated HEX file goes through the same path as a complete one. I want the check to run in the flow itself, right after the "no file loaded" check. That way every caller gets the same refusal: the single-device path, and in the CLI --all, --wait and --watch. A separate check in each front end would not give that.

The refusal gets its own code, kNoEndRecord, named "no_end_record" so that JSON output can tell it apart from a generic error. The decision comes from the downloader's image report, through a helper that returns an optional outcome. The flow then shows it through the view and returns it. It should not open anything and should not touch the device.

Stops need a look too. A stop requested while the caller was still waiting for the device is currently not handled before the device is opened. I want the flow to check StopRequested right after the file checks. If a stop is pending, it clears the request and returns kStopped with zero reports and the requested path as the device. The reason is "stopped before the first report: the device is unchanged". Clearing the request is what makes the stop single-use, so the next download runs whole. This replaces the old expectation that the next download simply clears a pending stop.

The unit runner's grace loop also needs to end early when a stop or interrupt is asked. When the flow stops before opening, the outcome should still carry the unit's identity.

The tests should pin down several things. The first is a two-line HEX file without an end record. It must load, and the flow must return kNoEndRecord with zero opens. The view must show exactly one "Download error!" message, and the message must quote line 2 and say that nothing was flashed. After that, a failed later load must leave the image in place, and the refusal must stay the same. The second test covers a stop requested before the flow runs. It should expect kStopped, zero reports, zero opens and the requested path, and a second run should reach kSent. At the CLI level, every flash mode should exit with code 3 on the cut file and write no log. The info, checksum and convert commands should still read the file, but warn about it.